The program can only work with a local data folder, and the main window gives no hint of where the data lives. Operators on several workstations want to share one database on a server. They need a way to choose, from the "Данные" menu, between the folder on this computer and a database on a server. The status bar should always say which store is in use. When the server becomes unreachable the program should say so plainly and keep that warning up until the connection returns. Otherwise people keep typing into a program that cannot save.

Right now the main frame offers "Папка с данными…" in the data menu. It opens a QFileDialog, and dataFolderChosen remembers the folder and passes it to m_dataFolderHandler, which restarts the program on that folder. The status bar has only the stretching m_statusText label. Nothing in the frame tells the operator where the data is, and nothing reacts when a store behind a network goes away. The store's engine now reports isServer() and description(), and its StoreChanges object can emit connectionLost and connectionBack. The frame has to pick those signals up.

I'll add a permanent status-bar label, m_storeText, whose text comes from storeText(). On a server that reads "База данных: " plus the engine's description. Otherwise it reads "Папка с данными: " plus the native-separator directory. A permanent widget is the right fit: it sits in the last zone and is not overwritten by transient showMessage calls. In watchStore I ask the engine to watch the store's changes and keep the returned object in m_watch. On connectionLost the label turns into a bold dark-red "Нет связи с сервером базы данных". Its tooltip holds the reason, and the transient message says the program will reconnect by itself. On connectionBack the label, tooltip and style sheet return to normal, and a ten-second message says the connection is restored. Individual windows, such as the licence browser, already connect to filesChanged and connectionBack themselves to re-read their data. So the frame only handles the status bar.

For the menu I'll add "Подключение к базе данных…" before the folder item. chooseConnection starts from rememberedStore(m_settings). If the running engine is not a server, it forces the kind to Folder so the dialog reflects what is really in use and not a stale remembered server. It always fills the folder with the current directory. The ConnectionDialog opens window-modally through open() with WA_DeleteOnClose, and its accepted choice goes to connectionChosen. That function remembers the choice without the password; storechoice.h is probably what drops it, which needs a look. If the choice is a folder, the current engine is local, and QDir compares the two folders as equal, nothing needs reopening and it returns. Otherwise it calls m_connectionHandler, which the startup code wires to a restart of the frame with the new StoreChoice. Reusing the restart path, as the folder choice already does, avoids rebuilding a live store under open windows.

The existing folder item stays for now. Operators know it, and dataFolderChosen keeps its own handler.

Teardown needs care. The watcher may post signals from the store's machinery while the frame is being destroyed. So the destructor first resets m_watch, then disconnects the frame from m_store.changes(), and only then waits for the backup thread. The lambdas capture this and touch m_storeText, so leaving them connected would risk calls into a half-destroyed window.

Tests should pin several things. StoreText must show the folder text for a local store and the server description for a server. A simulated connectionLost must change the label text, tooltip and style, and connectionBack must restore them exactly. Choosing the same folder again must not call the connection handler, while any server choice must call it. The new menu item must be found by the object name ItemConnection.